When the program is started against a database server with "--pg" and no server password is given, or a wrong one is, clicking OK in the Login window fails. The server's raw words are shown instead, such as "fe_sendauth: no password supplied" or "password authentication failed". The user has no way to supply the server's password from there. The login should instead ask for the server's password in the server's own dialog. Once it is typed, the login should go on with the name and password already entered. If that dialog is cancelled, the Login window should stay open and nothing should be shown.

Today, a failed user lookup during login probably lands in the general failure path. The user store returns a DataStatus with DataErrorCode::ServerGone, and its text is handed to the prompter. The code is the same one used when the server really is unreachable, so the only thing that tells "the server wants its password" apart is the message. That message is either libpq's "fe_sendauth: no password supplied" or "FATAL:  password authentication failed for user …". I want the dialog to recognise those two forms, ask for the server's password, and then retry the same login with the user name and password still in the Login window. The user should not have to retype anything.

To keep this testable without a real server dialog, the LoginDialog gets a replaceable askServerPassword callable. It returns true when a password was typed and false when the dialog was cancelled. Other ServerGone failures, like a server that does not answer at all, should probably keep showing their message as before; I need to make sure the match is narrow enough for that. The retry happens once per ask. After the server password is taken, a second refusal should not loop forever, and the test pins asked to exactly one.

The test feeds failWith on the fixture's users store with each server message. In the typed rows, the hook clears failWith so the second attempt succeeds. Across the rows, it checks that the hook was called once and that the prompter showed nothing. It also checks that LoginSucceeded matches whether a password was typed, and that the window is hidden only on success. Rows cover the missing password and the wrong password, both typed, plus the missing password cancelled. With a cancel, the dialog must fall back quietly: still visible, not logged in, and no server text on screen.